The MPEG-4 coefficient tests and the MPEG-2 block tests each carry their own private copy of the same two helpers. One turns an unsigned value into a string of '0' and '1' characters of a given length. The other packs such a string into bytes, most significant bit first, with the last byte zero-padded. The copies differ only in wording and comments, so a fix or tweak to one can quietly miss the other. The bit-string helpers should live in one shared test support place, and both test files should use it, with no change to what the tests check.

Today the MPEG-4 coefficient test file defines `Pack`, which sizes a byte vector to `(bits.size() + 7) / 8` and ORs in `0x80 >> (i % 8)` for each '1'. It also defines `Binary(value, length)`, which emits bits from `length - 1` down to 0. The MPEG-2 blocks test file has the same two functions with the parameter named `n` and a comment about exact-size buffers letting the sanitizer see over-reads. Both sit in anonymous namespaces and behave the same. Every stream in these tests, whether hand-built escapes, random blocks or random bits, goes through them.

The need is duplication rather than a bug. Two copies of a bit packer are two places to get the byte order or padding wrong. Any other codec test that builds streams by hand would likely add a third. I want one definition, `reelo::test::BitString` and `reelo::test::PackBitString`, in a test support header, `tests/support/bit_strings.h`. Both files then bring the names in with using-declarations inside their anonymous namespaces. The new names say what they work on, so `Pack` and `Binary` no longer read as generic utilities at call sites.

I could instead keep the local names and just forward to the shared code. But then the file-local helpers would stay in every file, and the short names would keep hiding where they come from. Renaming at the call sites is mechanical. The call sites are the MPEG-4 every-code-word packing, the mode-3 escape builder, the level-byte streams, the per-stream and random-round packing, plus the MPEG-2 random block builder and its windowed-versus-plain test. I also want the shared versions to keep the exact semantics: MSB first, zero padding, and a buffer of exactly the needed size with nothing extra. That last point matters for the MPEG-2 tests, since their comment depends on the sanitizer catching reads past the end. If the shared packer over-allocated, it would quietly weaken them.

There are edge cases to keep. An empty string must pack to an empty vector, because the MPEG-2 test resizes `bits` to a random length that may be zero and then passes `nullptr` when `bytes.empty()`. `BitString` with length 0 must give an empty string, since `pick(12)` and `pick(20)` can return 0. Values wider than the length are masked by the shift-and-test loop, so callers like the MPEG-4 escape builder can pass `static_cast<unsigned>(level) & 0xFFF`. MPEG-2 passes raw `random()` values truncated to a small width. All of this must stay as it is.

Beyond the two test files and the new header, the support header probably needs a matching source file or an inline definition. The test build targets need the include path and any new object file, which still needs a look. The `BYTE` type the packer returns must be visible from the header, so it has to include whatever defines `BYTE` in these tests.

For tests, the existing suites already cover the helpers heavily: every code word with either sign, escapes cut at each byte, and random streams compared against the plain reader. They must keep passing unchanged. A small direct test of the shared helpers would also be worth having. It should check that `PackBitString` of "1" gives 0x80, that nine bits give two bytes with the tail zeroed, and that an empty input gives an empty vector. It should also check that `BitString(5, 4)` gives "0101" and that length 0 gives "".